A HID report descriptor that declares enormous outputs can make the parser report a tiny output length. When the declared bits add up past 2^64, the running total wraps around. The report then looks small instead of huge, and callers could size buffers or reads on that wrong figure. The length should stay at its largest value and never wrap back down.

The parser probably totals each main item's bits as report size times report count into a 64-bit sum, then turns that into a byte length per collection. With 4-byte size and count items, one output item can hold (2^32 − 1)², which is 2^64 − 2^33 + 1 bits. That still fits, so the product alone is not the problem. The trouble comes when the sums are added. A second output at size 2 with the same count adds 2^33 − 2 bits, which brings the total to exactly 2^64 − 1. One more 9-bit output then wraps the total to 8 bits, which is a single byte. I plan to saturate the additions, and probably the multiplication too, so the total sticks at the maximum. Rejecting the descriptor would be the other route, but the parser's existing contract is to report lengths rather than fail. Clamping keeps that contract and still signals "too large" to callers.

For the test, I want a descriptor built to land exactly on 2^64 − 1 and then go past it. That way a bare wrap shows up as a small length. The expected row uses usage page and usage 0, input 0, output 0xFFFF and feature 0. It also expects the report-id flag to be false, so the clamp shows up as the largest output length the result can hold. I still need to check where the 64-bit total is narrowed to that width, to make sure a clamped total does not truncate on the way down.